Receiving a large read of many frames costs more than it should. Each chunk's worth of frames has its boundaries walked once before the bytes are copied, and each stored frame is then counted against its chunk. Storage should instead be held once per run of back-to-back frames. A burst should be copied and cut in a single pass. Frames must still never move while they are queued.

Today FrameArena::Store finds a chunk with room, copies the bytes and bumps the chunk's live count by `frames`. PushFrames has to know the frame count up front, so it parses every length before copying. The queue also holds the chunk once per frame, which means taking a frame releases one hold. I want the arena to hand out writable room, let the caller copy first, and then keep only the part it actually cut, held once. Store becomes Room plus memcpy plus Commit, with the frames parameter gone. Room finds a chunk with room, records the ref at `used` in that chunk, and returns At(ref). Commit advances `used` and adds one hold.

Abandon has to free a chunk that was opened for the room but never committed, so it checks whether live is zero. The header contract says nothing else may touch the arena between Room and Commit or Abandon. The receive queue needs matching changes. When an append extends the newest run, it gives back the hold that Commit took, and removal probably needs a look so that it releases per run. Tests should check that Holds stays at one per run, that an abandoned room frees a fresh chunk, and that a frame straddling a part boundary is stored whole in the next part.